Shutting down the app has no reliable way to end every task the coordinator, its features and its services have started before the things those tasks use are released. Shutdown should cancel all of them, wait a bounded time for each to really end, and refuse to start new ones. When work that cannot be cancelled is still running at the bound, that work should be reported.

Right now a TaskContext only runs its joiners in complete() and destroys an unfinished root frame in its destructor. Only its joiners learn that it is finished, so nobody can wait for a whole group of spawned tasks. I am giving each context an optional TaskScope, set once before the task starts. The context tells the scope it has ended by calling release(this). In complete() I call it after the joiners are taken, at a point where runRoot has already ended the task's frames, so whatever those frames held is gone when the scope counts the task as ended. A task that never completes has its root destroyed in the destructor. There I release only when done_ is false, so a task that already completed is not released twice.

Elsewhere, start() has to admit the state into the scope, or fail it with a NotStartedError when the scope is closed. That error must not be reported as unobserved. A spawned task joins the scope of the task that spawns it. I want a threaded test that closes a scope from another thread while pairs of sleepers are spawning. It should check that the scope ends up empty and that no sleeper finishes uncancelled.